The Download dialog only prepares itself today. It reads and stores its settings, selects the port and loads the handheld-analyser library, but it cannot carry out a download. Pressing Download should open the port shown in the main window's selector and identify the instrument. It should then run the matching download, with progress, messages and the measure/erase and area questions, and hand the memory image or the handheld files to the main window. Closing the dialog must release the port and the running protocol. The interface has to stay responsive the whole time, with no freezes or blocking waits.

Right now the dialog does its start-up and close work. At start-up it reads the three settings, creating the key with defaults if needed, selects the stored port, builds the Modem and Ident protocols and loads LibreriaG6x from the program folder. On close it writes the settings back. IdentificaEquipo exists, but nothing behind it opens a port, reacts to an identified letter, shows progress or passes a result on. The dialog also has no controls for any of that: no progress bar, no message label, no memo, no question buttons, no area buttons.

The link is chosen from the text the selector shows for the port. The serial instruments need the port opened at a given speed and handshake. M620 and M640 identify differently, and the handheld analyser goes through the library. So the plan is to open the port, run Ident, and once a letter arrives create the download protocol for that letter, or use the library for the handheld. The dialog reaches the port, the protocol callbacks and the question-button handlers through private members. Tests get a few accessors instead: the current protocol, the port, and whether the handheld worker is running.

The main design choice is how to wait. Protocols ask for timers and pauses, identification needs a settle delay, the port needs time after closing, and the library has to be polled. Sleeping or spinning a nested event loop would be the quick route. It would freeze the window and let callbacks re-enter at bad moments. Instead every wait becomes a QTimer step on the GUI thread, with a stored continuation for the wait-then-act cases. The delays are public members so tests can shorten them. The handheld download is the one blocking job, so it runs on a ThreadDownload worker and the GUI thread polls it.

Ownership is the next trap. A download protocol reports its end, or an error, from inside its own callback. If the dialog deletes it there, it frees an object that is still executing. So a finished protocol is retired: it stops receiving data and timer ticks, moves into a retired list, and is deleted later from the event loop. A stale time-out is the other edge case: a timer can fire after its protocol has ended. A generation counter bumped at each protocol end lets that time-out be ignored instead of restarting a timer. Closing in the middle of a download has to stop the timers, close the port and release the protocol. A missing library must fail with a message, not a crash. The error text is shown only once.

The main-window interface needs new entry points, each with a no-op default so existing implementers still build. They cover setting the model, firmware and serial number, and handing over a serial download: the image, a clock offset in days with whole seconds, and the Configuration. A handheld hand-over passes the store file and screen picture paths. A few free helpers go in the lumetra namespace: the handheld download folder under $XDG_CACHE_HOME/ZAVIK/Lumetra, falling back to ~/.cache; dropping the milliseconds of an offset toward zero; and turning a library error code into text. A global DialDescarga pointer gives other code the single dialog. I still need to check that the main window actually overrides the hand-over methods.

Tests should cover several things. The folder must follow XDG_CACHE_HOME and the fallback. Negative offsets must truncate toward zero, not floor. A feed of identification bytes must lead to the right protocol and a hand-over, using shortened waits. No protocol may be deleted while its own callback is running. A late time-out must not restart a timer. DescargandoG6x must go false when the worker ends. After closing, the port must be shut and no protocol may be left.